The status window tests have grown into many small tests that each open a fresh window to check one narrow point, and several repeat each other's setup. Message handling, refresh logging and the state word with the combo are tested apart; so are the per-application rows and list order, and closing the window and the Legal Notices window. I want fewer, fuller tests that walk through a realistic sequence and still pin down every rule the separate tests pinned, plus a few they missed, so the suite is easier to read and cheaper to run.

Today three tests cover what happens on a refresh. MessageFollowsTheCode walks a small table of codes and messages and checks the error text and the absence of warnings. LogsTheCodeAndMessageOnEveryRefresh opens the window, refreshes twice and counts the "Error code: 3, error message: the message" debug line, checking only the first record's function. StateWordAndComboFollowTheirOwnRules calls show() with codes and checks the "Disabled" word, the warning box and the combo. They all run the same publish-then-refresh sequence, just with different things watched, so one table can drive it.

The table row gets the on/off flag, the code, the message, the expected text and the expected state word, null meaning hidden. That lets one walk cover both the combo following on/off on every refresh and the panel following only a change of code. The row with the same code and message but the state switched off is the case that shows it: the combo moves to the second choice while the text still reads "first message". Because that row and the one before it both publish code 3 with "second message", the log line for that pair appears exactly twice, which replaces the separate logging test. Instead of checking only the first record's function, I check that every "Error code: " record comes from change_status, which is stricter. The switch-on-failed row followed by a code 3 row keeps the old point that another code leaves the word hidden and only a new "Disabled" state brings it back. For the not-functioning row I skip the warning box and state word checks, since those earlier assertions were never made for that code.

The two application-list tests merge the same way. The per-server loop already leaves a dialog open, so the list-order part no longer calls open(); it has to clear the RYX_RENDERING_SERVER setting and free apps_ first, or the earlier cases leak into the row text. I keep the "app name: second" log count and drop the one for "first", since a single count already shows the logging.

Closing and Legal Notices become one loop over pairs: a response to the status window and a response to the notices window (Cancel, delete-event, Help). Each pass opens the status window, presses Legal Notices twice and expects one visible notices window, transient for the status window. The first inner round closes the notices window itself; the second opens it again, which proves the process-wide reference was cleared, and then closes the status window, which must take the notices window with it. At the end dialog_ must be null. This installation has no notices, so each notices window built logs one warning; two per pass over three passes gives six.

Other suites get the same treatment: the status notifier's Watcher wrapper folds into the fixture, the icon test that checks a window outliving a released icon joins the activation test, and the fault tests reuse application() with a timeout instead of a near-copy. Those are background to this file.

What the tests must keep pinning: markup-like messages shown as plain text without warnings, the first message kept while a code stays, the heading text, combo and panel following their separate rules, the log line count and origin, list order and replacement, and exactly one notices window per parent with the warning count matching the windows built.